The add-payment command reports its failures in its own way. It keeps a private helper that beeps, shows a critical message box and casts the answer into `S.LastAnswer`. It builds the "description (error N)" text for Jet errors by hand. It ignores a failed requery with an empty try/catch. The "no member" check repeats the beep-and-box sequence inline. The other record commands are moving to shared ways of doing these things, and the main form's header and the failure-skipping helper now live elsewhere. This file should follow suit. The messages the user sees and the rollback behaviour must not change.

Today `writeLines` adds every donation line inside one transaction. When anything throws, it works out a reason string. For a `jet::DbError` it formats `description()` and `number()` itself, and for any other exception it uses `what()`. It then cancels the pending update, notes the write, and tries to requery the donations record set, throwing away any `jet::DbError` from that. It tells the grid's data control to reposition and calls the local `failed` helper. `failed` beeps and stores the message box answer in `LastAnswer` through a `static_cast<std::int16_t>`. `mnuEditAddPay_Click` does the same beep, box and cast by hand when there is no current member.

None of this is wrong in itself. It is a copy of logic the rest of the project now shares. The rapid-search and grid files are dropping their own empty catches for `skipOnFailure`, which now comes from the platform vb layer. Those files also include the main form from its new frame location. This file still includes the old app path, so it has to move with them.

I'll drop `failed` and send both reports through the ui layer's single message call, asking it to beep first. That keeps the beep and the box together and lets the call hand back the answer in the type `LastAnswer` expects. I'll check that its return type really matches, because the explicit cast goes away. For the error text I'll ask the `DbError` for its own reason instead of formatting it here. That is only acceptable if it still produces "description (error number)". If it words things differently, the user-visible message changes, so I need to look at it before relying on it.

The requery after a failed write goes through `skipOnFailure`. The old code caught only `jet::DbError` there. The other file's text-changed search used the same helper where it used to catch `std::exception`, so the helper may catch more broadly than this spot did. That is probably harmless, since the point is to leave the record set readable and report the original failure. I'll still confirm it doesn't swallow something that used to escape. The order stays the same: cancel, note the write, requery, reposition, then report. The message still picks "The donations were" or "The donation was" depending on whether there is more than one line, and keeps the caption "QUIL Data Error". The no-member message keeps the caption "QUIL".

A test should force a write failure with a `DbError` and check several things. Nothing stays written. The donation record set is read again. The message text matches the earlier wording, error number included, for both the single-line and multi-line cases. There is one beep, and `LastAnswer` holds the answer from the scripted ui. A second test should make the requery itself throw and check that the report still appears. A third should invoke the command with no current member and check the beep, the message and that nothing is written.